Opening a day file fills in its head by copying raw bytes from the start, while every other source gets its head through the normal head reader. The two paths can disagree. An opened file should get exactly the same head, and the same rejection rules, as any other source.

Today OpenDataFile makes one ReadWithMore call into file.start and records startSize. It then builds file.head by hand: it sets head.size to the smaller of head.bytes and startSize, and memcpys that many bytes. Nothing checks whether those bytes form a head that ReadHead would accept, so a file whose start ReadHead would reject still comes back with an open fd. Any later change to how ReadHead fills DayFileHead would also not reach opened files.

I want to run ReadHead over a SpanSource covering the kMagicSize + more bytes already read. If either the read or the parse fails, I reset fd as the read-failure path already does. That avoids a second read from the file and drops the std::min and its include. On the failure paths startSize is left unset, but callers should key off fd anyway. I also move the `more` declaration below the early return.

Tests should pin down two things. For a valid file, file.head should equal what ReadHead produces from the same bytes. A file whose start ReadHead rejects, probably including a very short one, should come back without an fd.